The panel simulator applies a configured fault to every answer it sends, so a test cannot show a device that answers block 1 normally and then fails on block 3. We need to be able to pick one block, 1 to 4, whose answers carry the fault, chosen from the command line with --fault-block N, while every other block answers normally. Without the option, behaviour must stay as it is now. A read-back mismatch on blocks 2 to 4 must also be something the host's check actually notices.

Right now the fault is global. `Deliver` switches on `setup_.fault` for every answer, and `ConfigAnswer` swaps in `wrongType` whenever the fault is `WrongType`. I'll add a `faultBlock` field to `DeviceSetup`, where 0 means every block, and pass the block number into `Deliver`. If the block doesn't match, `Deliver` treats the fault as `None`. That keeps the default path exactly as it is today. `ConfigAnswer` only ever serves block 1, so the wrong type byte applies when `faultBlock` is 0 or 1. Asking for `WrongType` on blocks 2 to 4 then simply has no effect, which is acceptable since the type byte only lives in the block-1 answer. I also need the command-line parser to accept `--fault-block` in the range 1 to 4, and the usage text has to describe it.

`ReadBackDiffers` has a subtlety. It currently flips the byte just before the checksum, meaning the last data byte. For block 2, though, the host's comparison leaves that last data byte out, so the flip would never be detected. For blocks above 1 I'll flip the byte at index 4 instead, which the new comment describes as the first data byte, and add an `answer.size() > 5` guard so a short frame falls back to the old position. The checksum is recomputed after the flip, as it already is.

I'm not sure how `Stall` and `Delay` are carried out outside `Deliver`, for example in `Feed`, so that still needs a look to confirm they honour `faultBlock` as well. Tests should cover three things. With a fault set for block 3, blocks 1 and 2 must answer cleanly and block 3 must carry the fault. A read-back mismatch on block 2 must be reported. With `faultBlock` left at 0, the behaviour must match what we have today.